The timing benchmark's source is not laid out the way the project's formatter wants. The trailing comment on `toWindow` in `Timing` is one column out of line with its neighbours, and the per-round `printf` call is wrapped differently from the formatter's output. I'd like the file brought into line so formatting noise stops showing up next to real edits. The program's behaviour and its printed output must stay exactly the same.

This is purely a layout fix. In `Timing`, the comment after `toWindow = 0;` has one space too few to line up with the comments on `toEndShown`, `toNoWindow` and `toExit`, so it sits a column left of the others. The per-round report in `main` starts the format string on the same line as `std::printf(` and aligns the continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis, indents the arguments one level, and packs them to the line limit. The cleanest fix is probably to run the project's formatter over the file and accept what it produces. Hand-tuning the spacing would likely drift again on the next format pass.

Nothing about behaviour may change. The two adjacent string literals must keep the same text, including the split between "exit " and "%.3f". The arguments must stay in the same order: round number, which side went first, Zelvar's total and its four parts, the reference total and its three parts, then the ratio. The only thing that moves is where the line breaks fall in that list.

No new test is needed. A formatter check should report the file clean. The benchmark should build and print rounds identical to before. I'll leave the test expectation changes in the other files to their own reasoning.